Each dialog test file in the MFC-on-Qt test suite defines its own copy of the same lazily-built QApplication helper, so the suite carries several identical copies of that setup. The file-dialog test also removes its temporary folder by shelling out to rm -rf. Test setup should live in one place, and cleanup should not depend on a shell.

Right now the file-dialog test and the server-encounter-dialog test each have an anonymous-namespace App() function. It builds a function-local static QApplication with a fake argc/argv named "platform_mfc_tests" and returns it. Every test calls App() first so that widgets and QTimer::singleShot have an application object. Copying this into each file is wasteful. If these tests end up in one binary, probably each copy is a separate static, so two QApplication instances could be constructed, and Qt allows only one. I plan to move the helper into a shared header, platform/mfc/tests/qt_app.h, exposing TestApplication(), and have the test files include it and call that instead. The header still needs writing so the static lives in a single definition, for example an inline function. Other test files that repeat the helper probably need the same swap.

While I'm in the file-dialog test, I also want to change how it deletes the folder made by mkdtemp. It currently builds an "rm -rf '...'" string and passes it to std::system. I'll replace that with std::filesystem::remove_all, which means swapping the cstdlib include for filesystem. The assertions themselves stay unchanged: the save dialog's filter index, file name and extension, and IDCANCEL from DoModal. Those keep pinning down the behaviour.